The build-information parser reads keys too loosely. Because blanks are stripped from the whole text first, a broken key such as "buil d" counts as "build". A text that only contains "build:" inside some other key, like "prebuild:", can still report a newer build. Only a real "build" item should count, while values keep tolerating blanks and line breaks.

Right now parseBuildInfo strips every blank, tab, CR and LF from the whole text before splitting. It then gates on compact.contains("build:") and sets newer from allowed, a valid remoteDate and ownBuildDate < remoteDate. So "buil d:2.0" turns into a build key. "prebuild:x" with a good date and windows item passes the substring gate and yields newer = true even though hasBuild stays false. The cause is that blanks are removed before keys are separated. The gate also tests a substring instead of an exact key.

I'll split the raw text on ";" and ":" and trim only the edges of each key. I'll compact only the value, so "date: 2099-\n01-01" still parses. I'll drop the substring gate and make newer also require info.hasBuild. I'll move qDebug to qCDebug(lcRequest), which probably needs RequestLogging to declare that category; that still needs a look. The header comment has to say that keys may have blanks around them but never inside. Tests should pin "buil d" naming nothing, "prebuild:" giving no newer, a padded " build :" counting, and a value with a line break inside.